Every caller of the block codec repeats the same C-style dance. Each one passes an out-pointer and a length to unpackBlock or packBlock, remembers that the reported length is the produced size plus two for unpack and plus one for pack, slices accordingly, and frees the buffer. The model test does this in three places, and the loader and the codec tests do it too. The off-by-a-few arithmetic is easy to get wrong and easy to leak. Callers need a way to get back a result code and exactly the produced bytes, with nothing to free.

Today expectSameUnpack calls unpackBlock with a raw out pointer and a length. It then checks that length equals expected.size() + 2, compares the first length - 2 bytes, and calls std::free. expectSamePack builds the packed vector from out to out + length - 1, and on failure checks that out is nullptr. The PackedCapacityBoundary lambda allocates and frees just to read the result code. All of these depend on the codec's length convention, which is that the reported length is the produced count plus two for unpack and plus one for pack. That convention is the real source of friction, since every caller has to re-derive it.

I'll use a shared byte-vector wrapper from codec_bytes.h. It offers unpackBytes and packBytes, each returning a CodecBytes that holds a result and exactly the produced bytes. The loader moves to it as well. I am not adding a local helper to this test file, because the same wrapper now serves the loader and the other codec test, so the slicing logic lives in one place. Keeping the raw calls here would mean this file is still the one place that re-implements the +2/+1 arithmetic.

In the model test, unpack success now checks that unpacked.bytes.size() equals expected.size(), not expected.size() + 2. The content comparison goes through asString on the vector's data. On pack failure, the former nullptr check becomes a check that packedBlock.bytes is empty, and packed becomes a reference to the returned vector. PackedCapacityBoundary passes a pointer and a length, noise.data() and length, so the wrapper has to offer an overload that takes a pointer and a size as well as one that takes a Bytes. The loader uses that same pointer form with resource bytes. Counters such as inputBytesRead, totalInputBytes, packInputBytes and packedBytes must still reflect the single codec call the wrapper makes, so the wrapper must call the codec exactly once per request.

One edge case is an empty but successful result. The vector is simply empty, and the length-minus-two underflow the loader once guarded against disappears. Failure must yield an empty vector, which the pack-failure path asserts.

The C contract itself still needs coverage: the reported length, the zero tail after unpacked data, and a null out pointer with length zero on failure. In the other codec test file, that moves into cUnpackLength and cPackLength and is checked alongside the wrapper results. Here the model test should pin down that the wrapper's bytes match the model exactly, for both packing and unpacking across random and damaged blocks, and that the capacity search sees the same success boundary as before.